The UI tests quietly skip themselves whenever mkfs.vfat or mtools is missing, or whenever building a FAT image fails for any reason. On a machine without those tools, a green run can therefore hide the fact that the image-based tests never executed. When a fixture tool is absent or a fixture cannot be built, the test should fail loudly and say which tool it needs.

In the wizard test, MakeFatImage calls QProcess::execute on mkfs.vfat and returns whether the exit code is zero. If any of the three images (EVOL, FVOL, DISK) cannot be built, initTestCase calls QSKIP("mkfs.vfat is not available"). That merges "the tool is not installed" with "the tool ran and failed" and turns both into a skip. The other UI tests follow the same pattern around MakeSmallFatImage. Rather than fix this separately in each test, I am moving every one of them onto a shared VERIFY_FIXTURE check that receives the tools the fixture needs. For the wizard, that is a single list holding mkfs.vfat, and the three builds are combined with && instead of the ||-of-negations. For the mtools-based tests, the list is kFatImageTools. MakeFatImage runs its command through RunFixtureTool with the full argument list, including the program name, in place of QProcess::execute. That lets the support code own how the process is launched and how its failures are reported, and the QProcess include is no longer needed here.

Not every skip becomes a failure. Where the blocker is the environment and not a missing tool, such as the mount check in MountsUnavailable or a FailingDisk that cannot mount, the tests still skip, but through UI_SKIP. For the NTFS spilled-files test I check mount availability first, and after that I treat a failure from MakeNtfsWithSpilledFiles as a real test failure. What I want to see is that a missing mkfs.vfat fails the case with the tool named, rather than skipping it.